When folding change files into the table files, a file that touches a table this program does not know is left in the folder unfolded, which is correct. But every later file that touches any of the same known tables is also held back, even when it changes entirely different records. In a busy database one unknown-table file can stop folding for whole tables indefinitely. Only later files that change a record the held-back file also changes should be held back. The rest should be folded. The warning shown to the user should describe this narrower rule.

In ReadListedTransactions, each listed transaction is walked action by action. Actions naming a table this program has go into `tables`, and other names go into `unknown`. A file is held back if it has any unknown table. It is also held back if it touches any table already in ALeftOut.HeldTables. When a file is held back, its known tables are added to HeldTables, its unknown names to UnknownTables, and its name to HeldBack. So the key for "later" is the whole table. Once a table is tainted, every later file touching it stays in the folder.

Table granularity is stricter than the rule needs. The comment explains why later files must wait: a held-back file is replayed whole over the new table files. If a later change to the same data were folded, the held file's replay would overwrite it, and the later change would lose. That clash only happens when both files write the same record. A later file writing a different record of the same table does not depend on the held file, so folding it is fine. The other half of the rule still holds at file level. A held file's changes to its known tables must not be folded too, or they would be applied twice.

So I switch the tracking from tables to records. For each action on a known table, I build a key from the table name and the action's "ID" value joined by a newline. That gives a collection like "<table>\n<ID>", which is unambiguous as long as table names contain no newline. I still collect `tables`, because the rest of the loop probably uses it for ATouched when the file is folded. The "after" test becomes: does any of this file's record keys already appear in ALeftOut.HeldRecords? When a file is held back, all its record keys are inserted into HeldRecords. HeldTables then goes away, which means the left-out structure declared elsewhere needs a set-like HeldRecords member with contains and insert in place of it. Any other reader of HeldTables needs a look too.

Edge cases. Actions on unknown tables contribute no keys: we cannot know their IDs' meaning, and no known-table file can collide with them anyway. A held file that is held only because of an earlier record clash still passes its own records along. That correctly chains the dependency to later files touching those records, even if they touch no unknown table. If an action has no ID, ReadStr probably returns an empty string. All such actions in one table would then share a key, which errs toward holding back and is acceptable. Deleting and inserting with the same ID are still caught, since the key is just the table and the ID.

The user-facing warning SUnknownTableFilesKept must match the new rule, in both English and Russian. Its wording becomes: files kept because they change an unknown table or, after such a file, a record it changes.

Tests should cover several cases. A file with an unknown table plus a known table T is held back. A later file changing a different record of T is folded. A later file changing the same record of T is held back. A third file touching a record of only that second held file is also held back. Replay order must leave the latest value of a shared record winning.